Writing a results page to a file should no longer need every line built as text first and then converted. The page should go straight into the file's Windows-1252 bytes. The file must still hold exactly what the page's lines would give, byte for byte. That matters most for names that mix characters the code page has no byte for (Polish letters, emoji) with characters that must be escaped ('&', '<', '"'). Such characters have to come out as the same numeric references and escapes as before, in every column, or written pages and line-built pages drift apart.

Today the page is put together as lines of text. Each field is escaped while the line is built, then a line helper appends it to a QByteArray in Windows-1252 with CR LF. That helper copies plain ASCII straight across, and any character the code page has no byte for becomes a numeric character reference. ErgebnislistenAlsHtmlSchreiben therefore pays for a whole QString per line plus a second pass to encode it. I want the escaped texts to go into the line without a string of their own, and the line to be encoded straight into the file's bytes, the way the CSV rows are moving to.

The danger is that the direct path and HtmlDateiInhalt(HtmlErgebnislisten(...)) stop agreeing on awkward input. A character without a byte ends the fast encoding at that point, so the fallback must produce the same reference the old helper did. A surrogate pair must become one reference for the whole code point, &#128512;, and not two. Characters that do have a byte above 0x7F must keep it: ó as 0xF3, ë as 0xEB, Ä as 0xC4, € as 0x80. Escaping happens before encoding. So "<b>x</b>&Ł" must become &lt;b&gt;x&lt;/b&gt;&amp;&#321;, with the reference after the escape and never an escaped reference.

The cheapest check that can't rot is to pin the written file against the line-built page byte for byte. I then add a few explicit byte strings so that a fault common to both paths still shows. The test switches on every optional column (Gesamtplatz, PlatzGeschlecht, PlatzAK, Nation, Bundesland, SpalteDLV). That way the nation field "ŁÄ" and the club "€-Club "Ł"" both pass through the encoder and not only the name.

For the test I take the existing fixture, find O'Neil's line and replace its name, club and nation with these characters. I build both the Gesamtwertung list and the M 30 list. The runner then appears twice, so each expected fragment must occur exactly twice: the escaped name ending in </td>, the club with &quot; around &#321;, and >&#321;\xC4</td> for the nation.